Pasting text that is not a valid date into an editor's date or month box, for example "２０２７ / ０４" with blanks inside, should be refused with the same warning a date cell gives. The warning should name the box's field ("受注年月には正しい年月を入力してください。"), and the box should keep the value it already showed.

Today CellFormat::refusal builds the date refusal text inline. It picks "正しい年月を入力してください。" for month cells and "正しい日付を入力してください。" otherwise. When a field name is given, it prefixes the name plus "には". That wording lives only in the cell code, so a date box that wants to refuse a bad paste would have to copy the strings, and the two would drift apart. I'm moving the wording into a shared helper beside PNX_TypedMonth and PNX_DateInRange. It takes the field name and a month flag, and the cell and the date box both call it. The cell's behaviour doesn't change: an empty field still gives the bare sentence.

The date-box side still needs a look. It has to call the helper with the box's label and leave its text unchanged on refusal. Tests should cover each editor box, and the paste into 受注年月 should give the exact warning and leave the text as before. They should also check that a full-width value with blanks around it is still taken and stored.